Today each IPC handler in the agent picks its own params record and chooses by hand whether null params are accepted (parse_params) or rejected (decode_params). Nothing ties that choice to the shared method table, so a handler can quietly decode the wrong record or treat params as optional when the table says they are required. Reading a method's params should follow that method's entry in the table, and mismatches should fail at compile time.

Right now, parse_params returns a default-constructed P when params is null and otherwise calls decode_params, which does not allow null. The dispatcher calls one or the other and names the record itself, for example JobParams for discard, retry and reprint, InstallParams through decode_params for install, and PauseParams for pause. The method table in ipc_methods already records each method's params form (None, Optional or Required). Its params list probably names the record too. So the knowledge lives in two places, and the handlers can drift away from the table.

I'll key a trait on ipc_methods::Method and fill it from the table's OVRA_IPC_METHOD_PARAMS X-macro. A single read_params<M> then gets the record from the trait and the form from spec_of(M).params. It uses parse_params for Optional and decode_params otherwise. A static_assert rejects methods whose form is None. This keeps both existing helpers rather than replacing them, so other callers keep working. Every handler in the agent dispatcher moves to read_params<Method::…>. Tests should check three things: null params give defaults for an optional method such as Pause, null is rejected for a required one such as PrintersInstall, and a malformed body still produces the same IpcError.